The Linux simulator's folder-backed file store resolves paths by its own rules: a leading "/" is the root and ".." never climbs above it. Other hosts resolve paths differently, so a program can see different files on the simulator than on real hardware. Every host should follow one shared path rule.

Right now the store has a public static `components(path)`. It splits a path into the parts below the root and returns an empty vector when the path names the root. The header comment describes this rule inline: "/" means the root and ".." cannot go above it. That keeps the rule local to the simulator. Meanwhile the other hosts probably carry their own copies, which can drift. I want the store to call the shared rule in hostcore/path.h instead. Then I can drop `components` and the `<vector>` include, and the comment can point to that header rather than restate the rule. The no-symlink rule and the atomic write-then-rename stay as they are.

Callers of `FolderFileStore::components` need a look. That probably means the .cpp and any tests that call it directly. They should move to the shared helper, and I should check that it really returns the same shape of result. Tests should pin down the edge cases through the store itself. That covers "/" naming the root, ".." at the root staying at the root, repeated or trailing slashes, and a symlink inside the root being refused.